Stage 1's final boss (kind 2) starts closing its parts one frame late. They should begin shutting in the same frame as the last salvo, not the frame after. The include paths also need updating now that the core world headers live under core/world.

In UpdateStage1BossKind2, the branch that advances the salvo counter work[5] wraps it back to 0 once it passes 6. The closing step sits in that branch's else arm: every fifth frame of age it decrements partFrame[0] while that is above zero. Because it is an else, the frame that fires the last salvo and resets work[5] can never also close the parts. Closing waits until the branch is not taken, which is one frame too late. I will move the closing step out of the else and gate it on work[5] being 0 instead, alongside the existing age % 5 and partFrame[0] > 0 checks. It then runs right after the wrap in that same frame. Whether this also changes behaviour on frames where the firing branch runs with work[5] already 0 depends on that branch's condition, which I still need to check.

partFrame[1] still follows as partFrame[0] + 4. The includes switch to the core/world paths, as they do in the other sources.

A test should step the boss through a full salvo cycle and check that partFrame[0] first drops in the frame work[5] wraps to 0, provided age % 5 is 0 there. It should also check that partFrame[1] stays four above partFrame[0].